The two output-size bound writers each carry their own copy of the rule for which classes are written: only the counted classes, with a repeated name written as its first class. Both writers, and anything else that needs this rule, should share one tested definition in the model so they cannot drift apart.

Today the XML bound and the HTML bound each clamp m_nClasses against m_pClasses.size(), treating a non-positive count as zero. Each one then runs a TextTable FindOrAdd loop to learn, for every counted class, whether its name appeared earlier. If it did, the byte cost of that earlier class is reused. FirstClassesByName already does the same clamp in the model, so the clamp now exists in three places. I want to pull the clamp into a private UsableClassCount helper. I also want to add a model-level function that returns, for each counted index, the index of the first class of that name. That answers the question by position, which the bound helpers need because they cache per-index costs. A name-to-pointer map would not give them that.

The writers should then go through shared bound helpers instead of their inline loops. Those helpers probably live in an output_bound_parts header, and their bodies need checking there. The test should cover three things. Classes past the count must be ignored: with a count of 5 over six entries, "D" never appears. Repeats must map back to the first index, giving 0,1,0,3,1. The result must agree with FirstClassesByName. It should also check that a count of 0 yields an empty result.